FFTW's planner is not thread-safe. Today the spectrum code keeps its own private lock for building kits, so any other code that creates FFTW plans can race with it and corrupt planner state. One shared lock for all FFTW plan creation is needed, reachable from outside this file.

Right now spectrumKit keeps a function-local static std::mutex that guards the per-rate map of kits, and makeKit runs under it, which probably includes planning. That covers only this path. Nothing else that plans with FFTW can take that mutex, and the planner is shared library state, so a plan made elsewhere can run at the same time as one made here. The fix is to move the mutex into a function at namespace scope, fftwPlannerLock, declared in the header with a note that every plan is made under it. The header then needs <mutex>. I heap-allocate the mutex and never free it, as kits already is, so it stays alive through static destruction if a thread plans late. Execution does not need the lock, and the thread_local fast path still skips it.

Every other FFTW plan site in the project still needs a look to make sure it takes this lock. It has to be used there too, not just declared. A test should plan from several threads at once, through spectrumOf at different rates and through any other planner user, and check that the results are stable.